Printing or exporting a report that lives in a large archive fails today. The application says "The archive … cannot be printed or exported whole: it would take more than 8 MB of memory", because each writer wants the whole document in memory at once. Reports of any length should print and export, with each page read only when it is written. The Rich Text export should produce exactly the same document as it does now, so existing output stays unchanged, while the memory used stays within the archive's reading budget.

Right now `richTextDocument` takes a whole `Document` and does everything in one loop. It sets the paper from the first page's width and height, puts a page break before every later page, and for each page picks out the items that show: non-empty text, images with JPEG data, and charts that exist. It sorts those by `box.y`, groups into one line the items whose y lies within `kLineUm` of the line's first item, orders each line by `box.x`, and writes one paragraph per line with a tab stop per item. Because all of this sits inside a loop over `document.pages`, there is no way to hand the writer one page at a time. An archive-backed report therefore has to be loaded whole, and that is what trips the memory limit.

The other writers are being reshaped the same way. The markup writer is split into a head, a page and a tail, and the spreadsheet writer reads from a `PageSource`. For Rich Text, I'll pull the body of the per-page loop out into `writeRichTextPage(RtfWriter&, const Page&, bool first)` and declare it in the shared `page_pieces.h` header, so a caller can feed pages one at a time from a source. `richTextDocument` then just loops and passes `p == 0` as `first`. I'd rather not make the writer own a page source itself. Keeping the `RtfWriter` in the caller's hands lets the streaming export open it, write pages as they are read, and call `finish` at the end, just as the markup pieces do.

The `first` flag carries the paper setup. The first page sets the paper size from its own dimensions, and every later page only calls `pageBreak`. The old code set the paper only when there were pages at all. With the loop form an empty document never calls the function, so an empty document still gets no `setPaper` call, and a single page still gets no page break. The paper size still comes from the first page only, even if later pages differ. That matches what is done today and isn't something to change here.

There is one lifetime point to watch. The sorted `items` vector holds pointers into `page.items`, so the page must stay alive for the whole call. A caller streaming from a source that returns `shared_ptr<const Page>` has to keep that pointer in scope across the call, and that is easy to do. Nothing escapes the function, so once it returns the page can be dropped. I still need to check where the streaming Rich Text export is wired up and confirm that it passes `first` correctly when it starts from page zero.

For tests, the existing Rich Text output for in-memory documents should stay byte-identical. A test should also check that writing a `Document` page by page through the new function, then calling `finish`, gives the same bytes as `richTextDocument`. The print test already changes so that a large archive raises no dialog text and leaves no pending answer beyond the printer prompt. A similar check would be useful for exporting Rich Text from an archive whose pages together exceed the budget, confirming that the peak memory stays under it.